When a handled error carries a very long message, such as a failed request whose URL runs to thousands of characters, the line logged for it is not cut down the way the error's attached trace already is. The log should show the same shortened text, so one error cannot flood the log.

The Logger test above already checks that an exception's attached trace stays bounded: it asserts the text is under 5000 bytes. The path that logs the current exception unless it is a cancellation, logUnlessCancelled, probably writes the raw what() text with no limit. An error of about ten thousand characters would then land in the log whole. The fix is to pass that message through shortenText with the same kLogTextBytes limit the trace uses. I prefer that to adding a separate cap in the logging call, so the two outputs cannot drift apart. I still need to look at how logUnlessCancelled builds its line, and whether it adds a prefix, before wiring that up.

The test throws a RuntimeError whose text is "GET ", ten thousand 'u' characters, then " failed". It catches it and calls logUnlessCancelled with the log captured as bare messages. It then expects exactly one line, equal to shortenText(text, kLogTextBytes). That pins both the shortening and the single-line output. It needs the cancellation header included.